The page-order table in CEditServiceSheet::ApplyOrder has uneven, column-aligned spacing between entries. That makes it inconsistent with the project's formatting style and noisy to review. Normalize the whitespace without changing which pages are listed or their order.

ApplyOrder builds its tab ordering from a static constexpr int array, kOrder, of template IDs from ConsoleIds: mappings, general, sessions, policies, logging, SOCKS advanced, connection, non-proxy and encryption pages. The first two rows carry extra padding spaces after some commas, apparently to line entries up into columns. This clashes with single-space separation elsewhere, and a formatter would probably flag or rewrite it anyway.

The fix is purely cosmetic. I collapse the padding to one space after each comma and keep the same line breaks and the same nine entries in the same sequence. The loop over kOrder and the returned vector of CTabPage pointers stay as they are. I could reflow the array one ID per line, but that would churn more lines for no benefit. No behavior changes, so no new test is needed. Existing coverage of the tab order, if any, should still pass.